The result list and search code still carry UI-only strings and helpers: dialog captions, menu captions, progress texts, notice builders and the pop-up enable rule. Nothing uses them any more, and they clutter the library's interface and invite drift. Keep only the texts and functions that are still used, with behaviour unchanged.

In this file, the result-list module defines a block of UTF-8 constants. Among them are kCopyingText, kSavingText, kCancelledNotice, kOpenFileQuestion, kSaveDialogFilter, kOverwriteCaption and the three menu captions. It also defines PopupMenuState, which enables Copy and Save when the selection count is above zero and Select All when selected is less than rows. The header also declares the ResultMenuState struct. These belong to the window layer, and I expect that layer owns its own texts and menu logic now, so these copies are dead weight. I still need to grep the whole project for each name to confirm nothing references them before I drop them.

I am removing the definitions here together with the extern declarations and the struct in the header. The remaining header comment is narrowed to the save command's texts: CannotCreateText, CannotOpenText and CannotWriteText stay. The search module is pruned the same way. HitCountText stays, with its suffix inlined, so its output text is unchanged. Any test that exercised PopupMenuState or the removed constants has to go. Tests for HitCountText and the save error texts should keep passing as they are.